The `tvbctl lights SERIAL|BSD` command still talks to the host in the old plist dictionary protocol. The host and the wire layer are moving to typed binary frames, so this command has to speak the new protocol. Its output line stays the same: value, shown and commands.

Today `Lights` builds a plist request with `DriveRequest("lights", args[0])` and calls the host. It then pulls "value", "shown" and "commands" out of the response dictionary. A missing "value" prints as "none", and "shown" defaults to "unset" when absent. The wire header now declares typed messages in TvbProtocol.h and drops plist entirely, and the host handlers take typed request and answer structs. So the dictionary lookups have no counterpart left. The client must fill a typed lights request (probably `wire::LightsRequest` with a `drive` field). It then reads a typed answer through a `Call` overload that returns bool.

In the typed answer, "shown" is a numeric code rather than a string. I cast it to the enum and map On to "on", Off to "off", and anything else, including unknown codes, to "unset". That keeps the printed text identical. The optional value becomes an explicit `hasValue` flag.

A test should pin the exact output line for each of three cases: value absent, shown on, and shown off. It should also check that a failed call still returns 1. The host side of lights needs the matching typed handler, which still needs a look.